The Linux build still talks to users as if they were on Windows. Messages tell them to restart Windows, mention the administrator, point to the recycle bin, and speak of a "Windows Theme", a "Windows thumbnailer" or a "Windows application". This happens in English, Dutch and German. On Linux these words are wrong and confusing. Every user-facing text should use neutral wording: the system, the computer, the Trash, the desktop's thumbnailer, System Theme. A guard should keep Windows wording from creeping back into either the translation table or new inline strings.

Text reaches the screen by two routes. One is numbered entries in the string table, looked up per language by LoadStr, where the table's wording beats the caller's default. The other is inline English passed as LoadStr(0, "..."), which may also have Dutch and German renderings. Both routes still carry Windows-specific wording. In the recovery flow, ids 1604 to 1607 and 1612 say "terminated by Windows" or "restart Windows". The colour entry at 1707 says "Windows Theme". The open-file prompt asks to "Associate Windows application?". The delete prompts speak of the recycle bin. I will reword these to platform-neutral phrases and update every test that compares exact text, including the ColourScheme and open-file tests, the GUI test's status and delete-prompt checks, and the header comment on OpenWithApplication.

Rewording by hand only fixes what I find today, so the StringTable test needs a scan. One regex catches "Windows", "administra" in either case, "recycle bin", and drive-letter pairs like "C: D:". Its first half walks every table id in all three languages and checks the text. The table alone would miss the inline strings, though. The second half recursively walks the src tree under HX_SOURCE_DIR, reading .cpp and .h files and matching LoadStr(0, "...") literals with escaped quotes allowed. It checks each English literal and any Dutch or German text registered for it through AddedText. Drive-letter matching needs care: a lone "Drive %0" must not trip it, hence the paired-letter pattern with a word boundary.

The existing lookup test uses id 817's Windows Vista sentence to show that table text wins. That example now conflicts with the rule, so I will switch it to 1707, where the caller passes "Windows Theme" and the table returns "System Theme". The table entries for all the affected ids still need rewording in every language so the new test passes.